When standard output can't be written (a full disk, a closed pipe), a run should stop with severity 16 and say so once on standard error. Today output failures pass unnoticed, and a closed pipe kills the process outright. A token of a million bad characters read as a real should also stay cheap: every character counted, only the first few warnings printed, no heavy text or memory.

Today `put_line` writes the bytes and CR LF without checking the stream, and `finish` only writes the summary and returns the highest severity. So a failed write is silently lost, and a closed pipe raises SIGPIPE before any write can fail. I'll check `io_.out.fail()` after each line and stop with `kMsgFault`/`kFault`. An `output_lost_` flag reports it once, since stopping probably runs through `finish` again. `finish` must flush too, because buffered output may only fail there; if standard error also fails, status 16 is all I can give. `main_stdio` ignores SIGPIPE so a closed pipe becomes an ordinary failed write.

For bad characters, `message` builds the full text even for warnings beyond the first few, which are only counted. `Reader::value<float>` also appends a '0' per bad character. I'll split `message` into `count_message` and `print_message`, so `bad_char` builds text only when it is printed. Leading zeros of the integer part and exponent collapse to one, which leaves the value unchanged. Tests should check that a stream with no buffer yields status 16, that the body stops after the first write, and that "1007  16  1" appears in the summary. A million 'a's should read as 0 with status 4 and count "1001  4  1000000", with column 5 printed but not column 6.